The main window is hard to use with a screen reader or the keyboard alone. Its controls have no spoken names, the painted displays cannot be reached or edited from the keyboard, and assistive technology is never told when the displays change. Blind and keyboard-only users need all of these.

Today Main::instance creates the window and shows it. The constructor builds the controls, the undo keys and the copy menu, then runs Event_Opening. Refresh recalculates the masks, repaints and records history, but nothing outside the class learns that the displays changed. The displays are painted shapes and not widgets, so Qt's default accessibility sees nothing useful in them. Their interfaces have to come from a custom factory. Qt keeps the first interface it creates for an object, so the factory must be installed before the window is built, not after, or the default interface wins.

I will install the factory at the top of instance(). I will call a ConnectAccessibility step in the constructor after the copy menu and before Event_Opening. That step sets accessible names, sets up the displays' keyboard with F6, and handles F1. Refresh will emit displaysRefreshed at the end, so listeners hear about changes after they reach the screen. I am not pushing updates from every setter.

The header needs the signal, the new member function, and a QPointer to the keyboard object. The pointer can go empty during close while interfaces still query the window. lStatus becomes a StatusLine. Tests should check three things: Refresh emits the signal once, the interfaces the factory makes are the ones in use, and no query fails once the keyboard has been deleted.